The camera label tests depend on the label keeping its display mode as a bare integer: 0 for document, 1 for sheet, 3 for book. The label and the preview are moving to the same ControlMode enum that the rest of the app already uses for the mode tabs. Once they do, these tests no longer build. The tests should express the mode with the enum values DocMode, SheetMode and BookMode instead of magic numbers. They should also stop using QLabel's pointer-returning pixmap accessor, which is probably deprecated in the Qt versions targeted. All the existing checks on size, colour, zoom and outline must keep their meaning.

Right now the tests poke at `labelMode` directly. They set it to 3 to force book mode's centre line and then reset it to 0. The preview checks assert it equals 1 after switching to sheet and 0 after falling back to document. The label's own logic is changing from `labelMode == 0` and `labelMode != 3` to comparisons against `DocMode` and `BookMode`. `CCameraPreview::ShowFrame` will stop translating through a switch and will copy its `m_mode` into the label whenever it is not `ResidenceMode`. So the integer member goes away, and every test reference to it has to follow.

The test's mode references map one to one. Book mode becomes `BookMode`, the reset becomes `DocMode`, and the two preview assertions compare `label->mode` against `SheetMode` and `DocMode`. I could keep an int in the test and cast, but that would preserve the exact magic-number coupling the refactor removes. QCOMPARE on an enum works fine, and it reads as the intent.

One subtlety is ordering. The centre-line check switches to book mode and then back to document mode before the quarter-turn section. That reset is load-bearing. `SetImage` only applies the rotation transform, and `pictureX0`/`pictureY0` only swap width and height, when the mode is `DocMode`. The expected 612 by 816 pixmap and the outline offsets depend on it. I keep the reset in place and in the same spot.

Another edge case sits in the preview. `ShowFrame` now leaves the label's mode untouched when `m_mode` is `ResidenceMode`. The old switch's default branch likewise left the integer alone for any mode outside the four it listed, which probably included residence. The sheet-to-document sequence in the preview test never passes through residence mode, so those assertions still hold. It is worth remembering if someone later adds a residence case.

For the pixmaps, every `label->pixmap()->...` becomes `label->pixmap(Qt::ReturnByValue)....`. The old form returns a pointer to the stored pixmap. The value form returns a copy, which is cheap because QPixmap is implicitly shared. Size, width and `toImage()` give identical results. Nothing in the test mutates the pixmap through the pointer, so there is no behavioural difference. The call sites covered are:
- the scale table,
- the coloured-band pixel checks,
- the wheel zoom checks, including the refused-zoom loop that expects the width to stay 533,
- the rotated frame.

The tests should continue to pin down a few things:
- scale and shown size per frame size;
- that colours land where expected after downscaling;
- that wheel steps change scale and that out-of-range zooms are refused;
- that `centreLineX` is -1 without a detection outside book mode and at x0 + 408 in book mode;
- that the preview sets the label to `SheetMode` and later back to `DocMode`.

The `SetImage(const QImage*)` signature change does not affect the tests, since they pass non-const QImage pointers, which convert implicitly.